The routine that gives a new file left beside a missing script the script's name mixes two jobs. It checks, inline, that the left file is byte for byte the complete rewrite in the temporary file, and it renames. Because of this it has to close the new file by hand before renaming it. The check should be its own self-contained step whose open files are closed when it finishes, in line with how the cut-overwrite recovery is being split up. Refusals and errors must stay exactly as they are, with the same paths and the same cases.

Right now `name_left_rewrite` does everything in one body. It checks for a pending overwrite mark. It opens the left file and the temporary file without following links and takes their statuses. It refuses when the temporary file is missing, when either file is distrusted, when the temporary file is empty (the lock file a run on Windows leaves), or when the sizes differ. It then runs `is_start_of` on the two files. Only after all that does it reset `new_file.value` to an empty `File` so the handle is closed before `rename_new`. The temporary file's handle stays open through the rename. That does no harm, since that file is not the one being renamed, but the manual reset is easy to lose when someone edits this code.

I want to move the "is it the complete rewrite" question into a helper in the anonymous namespace. It takes the left path, the temp path and the refusal to return. There are three outcomes: fine, refused, or failed with an error naming the offending path. A bool cannot carry all three, so the helper returns `std::optional<Error>` and takes the caller's `refusal` as a parameter. That way it returns exactly the same `Error` object the caller would have built. Both `File` handles then live only inside the helper and close when it returns, so `rename_new` always runs with nothing open and the explicit reset goes away. I could wrap the block in braces instead, but a named helper reads better. It also matches the shape being given to the cut-overwrite recovery, where `refuse_unless_cut` and `open_recorded_rewrite` are being pulled out of `recover_cut_overwrite`.

The edge cases have to carry over exactly. A left file that cannot be opened or stat'ed fails with the left path. A missing temp file is a plain refusal, but any other temp error fails with the temp path, which is `paths_.temp` passed in. A distrusted file, an empty temp, or a size mismatch refuses. An `is_start_of` error fails on the left path, and a mismatch refuses. The mark check stays in the caller before the comparison, so the order of checks does not change.

Around this, the other files change too. Cut-overwrite recovery gets an `Opened` pair and its own helpers. The recovery tests move into their own test file. The shared scratch setup helpers (`opened_in`, `convert_to` and the like) move out of the replace test, which now pulls them in through `replacement_runs`.

Since this is a pure restructuring, the existing tests for naming a left rewrite should keep passing unchanged. They should still pin down that the file is named only when its bytes equal the complete rewrite. They should pin down refusal with everything left as it is when the temp file is missing, empty, of a different size or different content, or when a mark exists. They should also pin down that the rename succeeds, which on Windows depends on the handle being closed first.